The synth's filter re-derives its stage coefficients from the cutoff at render time, and it also keeps a cached index that a resonance change has to mark stale. This costs per-sample work and makes the render path fragile. Cutoff lookups should give ready-made filter coefficients per pitch index, so rendering stays cheap and resonance changes need no bookkeeping.

RateTables already holds one entry per pitch index, from 0 to kMaxPitchIndex. Each entry has a phase increment, a filter frequency of 2 pi f over the sample rate, and a resonance scale, and all of them are computed once in the constructor for the sample rate. The filter works from that frequency. InternalSynth has to reset mFilter.mIndex to kStaleIndex whenever resonance moves, which suggests the coefficients are cached inside the filter by index. I'd rather precompute one ZdfLowpass::Stage per pitch index next to the frequency. Stage::ForFrequency builds it in the constructor, and FilterStage hands it out with the same ClampIndex guard the other accessors use. The stage depends only on the frequency. Resonance then becomes a per-call term, and its compensation gain can be folded into the output gain.

This needs RateTables to include the ZdfLowpass header. The new vector is sized kMaxPitchIndex + 1 like the others. Because out-of-range indices clamp, the extremes return the edge entries. In InternalSynth, the resonance case in SetParam should become a plain assignment, and kStaleIndex should stand alone for the oscillator only. A test should check that FilterStage(i) equals Stage::ForFrequency(FilterFrequency(i)) at index 0, at kMaxPitchIndex, and for indices beyond both ends. It should also check that render output changes when resonance changes between renders.